The PDF export tests only cover a report prepared from the store. Nothing checks that the command-line tool can export the engine's own prepared bill test file. That file has two pages of different sizes, Slovak diacritics and the euro sign. I want a test that proves such a file comes out as a clean PDF with the right page sizes and readable text, so regressions in page sizing or text encoding get caught.

The existing test in this file, RptoolExportsAPreparedReportFile, runs the tool on a report prepared in a fixture. It checks the output and also that no file is written when none is expected. It does not exercise a mixed-size document or non-ASCII text, and those are where PDF writers usually fail. The bill.rp3 under BRALVO_ENGINE_TEST_DATA covers both cases. So I add a plain TEST, not another fixture case, because it needs no store setup. It writes into a QTemporaryDir and runs BRALVO_RPTOOL with the "pdf" subcommand.

Assertions come in layers. First the tool must exit 0, with its output shown on failure. Then expectQpdfClean checks that the file is structurally sound. Next, pdfinfo over pages 1 to 2 must report 595.28 x 841.89 pts (A4) for page 1 and 283.46 x 170.08 pts for page 2. I simplify that output so whitespace differences don't matter. Last, pdftotext must contain "Faktúra č. 1", "druhý riadok", "Spolu: 12,50 €" and "whole page". I decode the expected strings with fromUtf8 so the comparison is not against mangled Latin-1. Matching extracted text also shows that the glyphs map back to Unicode, not just that they draw. The build probably has to define BRALVO_ENGINE_TEST_DATA for this target, which still needs a look.